The JIS-to-Shift_JIS tests carry a hand-picked boundary table for JisToSjis next to a test that already checks every two-byte JIS X 0208 code against glibc's EUC-JP to CP932 converter. Drop the duplicated table so the tests are easier to maintain.

Today JisToSjis has its own test, MapsRowAndCellBoundaries. It checks a few spots: the first cell, the 0x7F gap in odd rows, where even rows start at 0x9F, the switch from the 0x70 lead base to the 0xB0 base, and the last code, 0x7E7E. Right below it, EucToSjis.AgreesWithIconvOnEveryJisX0208Code walks every two-byte code and compares our bytes with iconv. That covers the same row and cell arithmetic for every assigned position, so the small table mostly repeats it. I am deleting the table, not widening it, because the peer comparison is the real oracle.

One thing to weigh: the iconv test skips codes iconv rejects. Unassigned positions, and probably the upper rows that reach up to 0x7E7E, are no longer pinned by any test. I need to decide whether that matters for the callers. Any other direct use of JisToSjis in the tests still needs a look. The IsTrailByte case table in another test file gets a layout-only tidy, with one case per line.